Decoding a PNG can be made to allocate a huge amount of memory from a tiny file. The decoder believes each chunk's stated length and grows its image-data buffer to that size before it notices the bytes are not there. A file a few dozen bytes long can therefore ask for a gigabyte. Such files, and PNGs that stop before their end chunk, should be refused before decoding starts, the same way a PNG with an empty image-data chunk is refused today. No real encoder produces these files, so nothing legitimate is lost.

Right now `IsAcceptablePng` runs `HasEmptyImageData` first. That function walks the chunks after the 8-byte signature. For each chunk it reads the big-endian length and returns true only when it finds an IDAT chunk of length zero. When a chunk's length runs past the end of the file, it just breaks out of the loop and reports nothing wrong. That is the hole: the decoder trusts that length, so an overlong chunk gets through and triggers the oversized allocation. A file without IEND is also accepted by this walk.

I'll turn the walk into a positive check that the chunks lie in the file, and rename it to match. Every chunk up to and including IEND has to fit. The comparison `length > bytes.size() - at - kChunkOverhead` stays the same, but it now means rejection instead of stopping, and because the loop keeps `at + 12 <= size`, the subtraction cannot go below zero. An empty IDAT is still a rejection. Reaching IEND means the file is accepted. Running out of bytes before IEND means it is refused. Anything after IEND is ignored. Checking the 4-byte type is repetitive, so a small lambda using `std::equal` will compare it against a string literal; that needs `<algorithm>`. The check happens before any decoder call, so nothing else needs to change. Capping allocation sizes inside the decoder would also work, but that is code I don't control here, whereas refusing inconsistent files up front is simple and only rejects things no encoder writes.

The tests should cover two cases. First, a chunk whose length field is raised to claim about a gigabyte in a small file, built from the existing empty-IDAT case with its length's top byte set. Second, a valid PNG with its last 12 bytes, the IEND chunk, cut off. Both must make `DecodePicture` return nothing.